The agenda's main tab is slow to open on a large period. When a month or a year of every unit is listed, the screen waits until every attendance has been counted before anything appears, because the status bar reports the period's total. A year can hold tens of thousands of rows. The first page should appear at once. The status bar should say the period has at least as many rows as are shown so far, for example "200 ou mais", and then switch to the exact figure when it is known. Returning to a chosen attendance must still work when that record is past the first page.

Today the model is already sorted by `Agenda::DateColumn`, so the first page of a month or a year comes straight from the date indexes. `refresh()` then writes "Total registro do <period> :" followed by `m_model->rowCount()` and the week total from `m_weekTotal`. Because the message uses the full row count, the model has to know the whole period's size before the screen can settle. For a year across all units, that count dominates the wait. Paging by date does not help if the count still blocks.

My plan is to have the paged model count in the background, from another connection, right after it is built. The status text then has to be honest while the count is pending. I will move the message into one helper in an anonymous namespace, `totalsMessage`, so that `refresh()` and the later update produce identical text. When `countExact()` is false, the helper appends " ou mais" to the current row count. I will connect to the model's `countChanged` and rewrite the message when the count arrives. I considered updating it unconditionally, but the status bar also carries other messages, and a late count should not overwrite one of them. So the update only happens while the current message still begins with "Total registro do ". It uses `period()` and `m_weekTotal` as they are at that moment.

`standOn` needs care. It asks `rowOf` where the current attendance falls in the ordered set. If the answer is at or beyond `rowCount()` while the count is still inexact, the row lies outside what the model knows so far. In that case I will call `ensureCount()` to get the total immediately before selecting the row. This is the one case where paying for the count up front is unavoidable. The existing fallbacks stay the same: a missing key, or a negative row with rows present, still selects row 0.

Tests should cover three things. First, right after a refresh of a period larger than one page, the status reads "… ou mais". Second, once the background count finishes, the same message shows the exact number and the week total is unchanged. Third, a different status message is left alone when the count lands. A further test should stand on an attendance past the first page and check that it is selected. The empty-period notice "Nenhum registro encontrado." should still appear when `sayWhenEmpty` is set.